Text painted by form XObjects is extracted even when nothing of it would show on the page. That covers text outside the form's own BBox, text cut away by a clip path set inside the form, and text outside the clip that was in effect when the form was painted. Included graphics and stamps often carry stray or off-frame labels, so these leak into the extracted text. Extraction should drop text that lies wholly outside the visible area. The clip at the point of painting should carry down through nested forms, and text only partly clipped should still be kept.

Right now the form interpreter starts from the form's Matrix composed with the caller's CTM and runs every operation through dispatch. Clipping plays no part anywhere in that. The BBox entry of the form dictionary is never read. The W and W* operators change nothing about what gets kept. When a form paints a nested form, it passes only the CTM down. So the test case's text at 300 in a 100-wide frame comes out just like text inside the frame. The same goes for text drawn past the page-level `re W n`, and for text after a `0 0 30 50 re W n` inside the form.

The fix has three parts. First, the clip becomes part of the state. FormState and the page's GraphicsState each get a Clip. A ClipPathTracker in each interpreter sees every op before dispatch, so path construction followed by W/W* and n narrows the clip under the current CTM. Since the clip lives in the state, q/Q save and restore it along with everything else. That is why "back", shown after Q, survives while "cut" does not. Second, in prepare I read /BBox as an array of at least four numbers. If any of the four is not a number, I leave the bbox empty and don't guess, so a damaged BBox never hides text. Third, expand_form_xobject takes the clip at the Do. The interpreter starts from it and narrows it by the BBox mapped through the form's effective CTM, using box_bounds and narrow_clip. A nested Do passes st_.clip, so the outer clip and every frame along the way reach the inner forms.

Then I need a test on each place text is emitted. In the single-string show path, width() already gives the advance, and I keep it as an optional so a show without font info still has a position but no width. Blank text keeps going to blank_space_ before the clip check. I'd rather not change spacing heuristics here. In the TJ-run path, each run gets its own text matrix at its start point and is tested separately. That way one TJ array can keep some runs and drop others. The page interpreter's form_item gets the same check, using the font size times the Type 3 scale. I pull that product into em() here so size_of and the clip test can't drift apart.

The rule is "wholly outside" only, and text_outside_clip decides that from the text matrix, the advance when known, and the em height. "tail" at 70 in the 100-wide frame lies inside the frame, and I expect it to be dropped for a different reason: the page clip ends at x=250 while the form is translated by 200, so x=70 lands at 270. "under" at y −40 is below the frame, so the frame rejects it. I have to read text_outside_clip before I lean on exactly how partial overlap is judged.

An existing test, SelfPaintingFormEndsAtTheDepthLimit, uses BBox [0 0 1 1] and draws "again" at 10,10. Now that BBox clips, that text would vanish, and the test is about depth, not clipping. So I widen that BBox to 100 by 100 to keep its intent. Other fixtures with tiny BBoxes probably need the same look.

The new test should pin down several things. Text outside the frame is dropped. Text outside the page clip at the Do is dropped even through an intermediate form. A W-n clip inside the form hides text until Q restores the clip. Text inside everything remains. Comparing sorted texts against exactly "back" and "label" covers all of that at once.